While a worker runs a task, the claim on that instance is extended only from the worker's own runtime. A task that blocks the worker's thread in a call that never yields therefore lets the claim lapse, and another worker can take the instance while the first still runs it. Claims should be kept alive whatever the task does, for as long as the worker lives. Separately, one task timing out with no retry left stops the whole worker loop. That instance is already settled, so only a real stop should end the loop and the worker should keep serving the others.

Today `run_external_actor_loop` polls and hands each task to `execute_external_task`. The claim is extended by a heartbeat at half the claim lifetime, and that heartbeat runs on the same executor as the task. As long as the task suspends, the heartbeat gets its turn. If the task blocks the thread, for example in a synchronous call into an interpreter, nothing extends the claim. Once the lifetime passes, the store lets another worker claim the instance, so two workers run the same task. The loop also ends through `ends_loop` for two reasons: a `TaskTimedOut` workflow error, or `executor_gone`. The timeout case is wrong. A task that ran out of retries has already ended or retried its instance, so stopping the worker strands every other instance it could serve.

Moving the heartbeat to another coroutine on the same `asio::any_io_executor` would not help, because a blocked thread starves every coroutine on it. Extension has to happen on a thread and runtime the task cannot block. So I'm giving each spawned worker a claim keeper with its own thread. The worker tells it which claim is current, and it extends that claim at half the lifetime. The deadline check stays on the worker's runtime, because ending a task that overran its stored deadline only makes sense where the task runs, and it can only act when the task suspends.

The keeper runs on its own runtime, so it may need its own way to reach the store rather than sharing whatever the worker's backend is bound to. That is why `PooledWorker::create` takes a `ClaimStoreOpener`. For the common case, a helper that wraps an already shared backend keeps the call short. `create` rejects an empty opener up front with "the claim store opener is empty", so the failure shows when the worker is configured and not later on the keeper's thread.

Starting a thread can fail, and `std::thread` reports that with `std::system_error`. `spawn_with_executor` used to return a `WorkerHandle` unconditionally. It now returns `std::expected<WorkerHandle, std::string>` and builds the keeper first, before the command channel or the joinable task exist. A failure then leaves nothing half-started, and the message carries `error.code().message()`. The keeper is moved into `run_external_actor_loop` as a `std::unique_ptr`, so it lives exactly as long as the loop. The loop passes `*keeper` to `execute_external_task`. Its signature changes accordingly, and so do the fork path and any other caller, which probably need a look. Claims will be tagged with a generation, so a late clear from a finished task cannot drop the claim of the task that replaced it. Callers, including the header's usage example, switch to `handle->shutdown()`.

For the loop's end I'm dropping `ends_loop` and checking only `executor_gone`. That covers an interpreter that can run nothing more. A stop command or a closed queue still ends the loop through `stop_requested`. A timeout, a failure or a refused save is handled per instance, and the loop goes on to the next task.

Tests should pin down several things. A task that blocks its thread for longer than the claim lifetime still holds its claim afterwards, and no other worker could take it meanwhile. A task that times out with no retry left no longer ends the loop, and a later task is still served. An empty opener is rejected by `create`. The test harness builds workers with `share_claim_store(store)`, and its single-offer helper needs a keeper per offer, the same way the loop makes one.